Calling a common event costs more than it should on every call. When a finished child interpreter is reused, it is reset by being destroyed and built again, which each time zeroes the whole branch-state array (about 2 KB) and rebuilds every field. Passing string arguments also copies each text more than needed. Event-heavy games call common events constantly, so this overhead adds up. Calls should become cheaper while events see exactly the same results: a reused record must behave as a brand-new one, and arguments must arrive unchanged.

Today `RemoveFirstChild` resets a spare record with `std::destroy_at` followed by `std::construct_at`. That runs the destructor's cleanup, which is needed, but it also value-initialises all of `branchStates`, and nearly all of that array is almost never touched. `BeginCommands` already clears only the first `kClearedBranchStates` levels. The comment puts that boundary at level 50, so the deep levels stay zero unless something writes to them. I want a `MakeAnew` that does the destructor's work: close the string input, make the run state forget this record, and clear the children. It then resets each field by hand and zeroes the deep levels only when they may be dirty. Tracking that with a one-byte flag costs far less than the fill it avoids. A size `static_assert` on the record will remind whoever adds a field to reset it there too.

The flag is only correct if every write to a branch state goes through `SetBranchState`. So `SetBranchState` sets the flag for levels at or above `kClearedBranchStates`. The `SetStateAt` helper in the command code, which writes the array directly today, must call it instead. Any other direct writes to `branchStates` still need checking. A negative indent becomes a large unsigned value and stays ignored, as it is now.

For string arguments, `ReadStringInto` assigns into the destination cell so its storage is reused, and it must still work when the source is that same cell. Tests should cover these cases. A deep level written before a record is reused must read 0 afterwards, both with and without a deep write. Negative and out-of-range indents must change nothing. A string argument read from the callee's own self cell must arrive intact.